The list view's report rows have three drawing problems. A parent that handles NM_CUSTOMDRAW and sets a row's background colour (clrTextBk) gets no visible result, so striped or highlighted rows cannot be done. Cell text that is too wide for its column is drawn full length instead of being cut off with "..." as Windows does. An ampersand in an item's text is taken as a mnemonic prefix instead of being shown as typed. The wanted result is that the parent's row background shows, long labels end in an ellipsis, and "&" appears literally.

Today `Paint` builds `ControlPaint p(h)`. That helper clears the whole client area with its default colour before any custom draw notification goes out. `CustomDraw` fills an `NMLVCUSTOMDRAW`, sends it and applies only `clrText` to the DC. Whatever the parent writes into `clrTextBk` is discarded. Each cell label goes to `DrawTextIn` with `DT_LEFT | DT_VCENTER | DT_SINGLELINE`. That flag set has no ellipsis and no `DT_NOPREFIX`, so a long string runs past its column and "&" is read as a prefix.

For the background I give `CustomDraw` an optional out-parameter. It defaults to null, so other callers stay as they are. When the pointer is given, the function writes `cd.clrTextBk` back after the notify returns. In the row loop I seed `rowBk` with `GetSysColor(COLOR_WINDOW)` and pass it only with the `CDDS_ITEMPREPAINT` call. If the colour comes back different and the row is not selected, I fill `RowRect` with a solid brush of that colour before the row's contents are drawn. Selected rows keep the highlight path, so the selection still stands out over a tinted row. One thing still needs a look: how `CustomDraw` initialises `clrTextBk` before sending. If it starts as anything other than the window colour, for example a default sentinel, a parent that never touches the field would have its rows filled with that value.

The client fill moves out of `ControlPaint`. `ControlPaint` now takes -1 to mean "the caller fills". `Paint` does its own `FillRect` with `GetSysColorBrush(COLOR_WINDOW)` after the `CDDS_PREPAINT` notification. If the parent returns `CDRF_SKIPDEFAULT` at prepaint, the control leaves what the parent drew untouched rather than having wiped it beforehand. The parent may also destroy the control while handling the notification, so I re-fetch `StateOf(h)` after prepaint and bail out if it is gone, as the loop already does for each row.

For truncation, `DT_END_ELLIPSIS` is the obvious choice, but `DrawTextIn` sits on top of our own GDI layer, and I would have to check that every path of it honours that flag. A small `Ellipsis(dc, text, width)` helper is more predictable. It measures with `GetTextExtentPoint32` in the selected font. If the full text fits, it returns it unchanged. Otherwise it drops trailing characters until the text plus "..." fits. After each drop, if the new last unit is a high surrogate (0xD800 up to but not including 0xDC00), it drops that too, so a pair is never split. If not even "..." fits, it returns an empty string. It re-measures each time, which is quadratic, but labels are short. The width I pass is the label rect minus 2, to match the left inset. I add `DT_NOPREFIX` to the same call.

Only the default cell-text path changes. The owner-draw branch for `LVS_OWNERDRAWFIXED` report views is left to the owner. The tree view and progress bar painting are being brought to the same look elsewhere, and they rely on the same `ControlPaint` brush change.

Tests should cover these cases:
- A parent that returns `CDRF_NOTIFYITEMDRAW` and sets `clrTextBk` on some rows gets those rows painted in its colour, while unselected rows it leaves alone stay the window colour.
- A selected row ignores the custom background.
- Text wider than its column ends in "..." and stays inside the column.
- Text that fits is drawn unchanged.
- A label ending in a surrogate pair is never cut between the two units.
- "&" is drawn literally.
- `CDRF_SKIPDEFAULT` at prepaint leaves the client area unpainted by the control.